Several C++ sources in the host tools, and the module checker in particular, no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as long failure messages, nested casts and the table of sample-rate and block-size cases. Running the formatter therefore produces a large, noisy diff, and every later edit to these files picks up unrelated whitespace churn. The files should be brought into line with the formatter with no change at all in behaviour, output text or the order of test cases.

In the checker, several statements have drifted from the formatter's layout. Some are single lines that are too long. In `planProcess`, the `wanted` computation with `std::max` and `std::min` runs past the limit, and so does the list-input `Change` push. In `randomPinChange`, the `candidates` index expression is too long, and the `alphabet` literal in `randomText` is as well. Other statements are wrapped, but not where the formatter would break them. The `streamDefaults` ternary in `layoutOf` and the `.value` dangling onto its own line in `randomChoice` are examples. So are the failure-message concatenations in `pinsCase`, `processCase` and `unknownEventsCase`, and the `checkRecord` call in `unknownRequestsCase`. The cause is most likely edits made without running the formatter afterwards.

I want to fix this by running the project's formatter over the files and accepting its output. I don't want to tweak individual lines by hand, and I don't want to fence regions off from formatting. Hand-tweaking would drift again at the next edit. Turning formatting off around the `processCases` table would keep its current hand-made grid, but that grid is itself inconsistent, with four entries on most rows and three on the last. It is better to let the formatter lay the table out in even columns and to keep the source uniformly formatted.

The main risk in a formatting-only change is changing meaning by accident, so I check the places where that could happen. String literals must stay byte-for-byte the same. The second `describePin` message is already split across adjacent literals. Moving where a line breaks between those pieces leaves the concatenated text unchanged, including "that does not exist" and the leading spaces and parentheses. The same applies to the "with whole blocks but" and "which is not there" messages. The nested ternary clamp in `randomChoice` and the chained ternary for `length` in `randomText` are not touched.

The `processCases` table needs the closest look. Its rows get regrouped, so I need to confirm that the order of entries is preserved. That order runs from 1000 Hz with block 1 through 192000 Hz with block 333, with the same fifteen rate and block pairs. The cases are probably iterated in order, and a reordering would shift which `Random` draws each case sees.

The same drift exists in other tool sources, and I reformat them in the same pass so the tree is consistent. In the JSON module listing, the long `printf` format string forces the call to break right after the opening parenthesis. The event printer in `runCommand` can join arguments that fit on one line. `signalName`, `sleepUntil` and `makeTempFile` get the same treatment. In `sleepUntil`, the `timespec` initializer is currently split in the middle of a cast, which is hard to read. The formatter puts one member per line, and the arithmetic stays identical. Whether any other files in the project still differ from the formatter needs a look, and I should run it across the whole tree rather than file by file.

To verify, the build should produce the same behaviour as before, and the existing checks should pass unchanged. A formatter dry run with errors enabled should report nothing for these files. That is the property worth pinning down, ideally as a formatting check run alongside the build, so this kind of drift gets caught when it is introduced.